Every host trap currently stops the emulation engine, runs its handler outside it and then starts the engine again, even when the handler only answers and never calls back into guest code. Platform imports and method-table entries are called constantly, so this stop and restart on each call is a real cost. Each logged call and each allocation also pays for building a temporary vector. I want such handlers to be able to run without interrupting the engine. Their results, instruction counts and logged arguments must stay the same. An error thrown by the handler must still reach the caller unchanged, and calling guest code from such a handler must be refused.

Today `OnInterrupt` recognises the trap vector inside the trap area and only records `pendingTrap_`. The run loop in `Machine::run` then finds the trap after `startEngine` returns, dispatches the handler and calls `startEngine(pc)` again. That round trip lets a handler call back into the guest through `Machine::call`, which saves the CPU state and nests. Most handlers never need this, though. The import bindings in `bindImports` and the COM-style method tables built in `MakeMethodTable` just compute an answer. They still pay a full engine stop and restart on every call.

My plan is to let `addTrap` take a kind, defaulting to the current behaviour so existing callers don't change. A leaf trap runs its handler directly in the interrupt hook. I build a `TrapCall` from the current ESP, call the handler and write its result into EAX. The trap stub's `ret N` then executes normally inside the engine, so the guest sees the same stack and result. I considered making every trap run in the hook. That breaks handlers that re-enter the guest, because nested `call` would drive the engine while the engine is inside its own hook. So the opt-in has to come from the caller, who knows whether the handler re-enters.

Exceptions are the delicate part. Nothing may unwind through the engine's C callback. So I catch everything in the hook, store it in an `exception_ptr` and call `uc_emu_stop`. `run` rethrows it right after `startEngine`, before the budget and engine-error checks, so the handler's own error wins and keeps its type and message. Re-entry gets the same treatment. A flag set around the handler makes `Machine::call` throw `logic_error` at once. That error is caught by the hook like any other and comes out of the outer call. I clear the flag after the try/catch on both paths, so the machine can be used again afterwards. Two cases stay on the old path: an index outside `traps_`, and a leaf trap whose handler is null. That way the "trap without handler" fault still names the trap.

Alongside this, I want to drop the per-call vector building. `MethodCall::result` and `addService` each push the arguments into a fresh vector for every log entry. A trap has at most 16 arguments, which `addTrap` already enforces. So a small fixed-size value type with `push_back`, iteration, equality against itself and against a vector, and stream output fits. `TrapCall::args()` fills it, and logs can hold it by value. Counting in `apiCalls` should also stop building a `std::string` key per call. That needs a lookup by `string_view`, and whether the map supports heterogeneous lookup still needs a look. `alloc` also builds a zero vector per allocation. A `zero` helper can `memset` through `hostSpan` when the span is host-backed and not executable. Otherwise it falls back to `write`, which presumably keeps code invalidation correct.

Once the kind exists, the callers need changing. Imports and method-table entries become leaf, since the platform functions never call back into the module. `addService` gains a kind parameter. Which services are truly leaf is a per-slot decision I still need to check, since services that invoke guest callbacks must stay `MayCallGuest`.

The test should cover a two-argument leaf trap called from guest code via `push; push; call eax`. It should check that the handler sees both arguments in order, that EAX carries the handler's result plus what the caller adds, and that the instruction count is the caller's six plus the trap's int and ret. A throwing handler's exact `runtime_error` message must come out of `call`. A handler that calls guest code must yield `logic_error`. Afterwards, both the trap path and a plain guest call must still work, which shows the flag and the stored error were reset.